Reading bands of one half-float texture on several threads at once gives no speedup. On the software driver the texture row reads run one at a time, so six threads are no faster than one. Converted read-backs need a way to read rows of a single texture side by side on many threads.

Today readTextureRows copies rows of level 0 straight out of the texture in its own layout. When the row helpers each call it on their own context, the software driver serialises those reads, so splitting a frame into bands does nothing. Reading through a framebuffer with glReadnPixels does run side by side. So I am adding a framebuffer read next to the texture read instead of changing readTextureRows, which stays as the fallback. It goes through the calling thread's own Context, whose scratch framebuffer is made on first use. The texture is attached only for the duration of the read, because an attachment left in place would keep the storage alive after another context deletes the texture. The caller has to finish the writes (Context::finish) before reading from another thread.

The function returns false, reading nothing, in these cases: a multisampled texture, pixelsPerTexel other than 1, rows past the end, a pitch smaller than a row or not a whole number of texels (PACK_ROW_LENGTH counts texels), a span over readSpanLimit(), or an incomplete framebuffer. The caller then falls back to the other read. Zero rows returns true, before the pitch, span and framebuffer checks. Tests should pin down that the output matches readTextureRows, including with a padded pitch, and cover each case that returns false. A band benchmark should compare the two read paths.